The history window's copy button and the sharing clipboard fallback write to the system clipboard directly. Windows opened beside the strip also ask Qt for the screen's free area themselves. As a result, tests touch the real clipboard and cannot stand in for screen geometry. Clipboard and work-area access should go through the desktop abstraction, so the fake desktop can record copies and supply the area.

Right now frmHistory::cmdCopy_Click and Program's CopyAsked handler call QGuiApplication::clipboard()->setText. PlaceBesideStrip takes strip.screen()->availableGeometry() and falls back to the strip's own frame when there is no screen. The Sharing test sets the real clipboard to "kept" and reads it back, which depends on the platform and leaks state between tests. I'll add two pure virtuals to Desktop, WorkAreaOf(window) and CopyText(text). QtDesktop implements them with availableGeometry, returning a null QRect when there is no screen, and with the Qt clipboard. Both callers then go through screen_. BesideStrip has no Desktop of its own at placement time, so I'll keep the Desktop pointer from SetUpBesideStrip alongside each window. If none is found or the area is null, placement still falls back to the strip's frame.

In the recording double, copies get appended to a `copied` vector. Its WorkAreaOf returns MonitorOf(window), since the fake desktop has no panels. The sharing test should then check that a refused throw copies nothing, and that the saved roll copies exactly "Rogue: d20+7: [14] + 7 = 21".